When the transmission file cannot be written, for example because its folder does not exist, the user only sees "Errore 75 --> Errore di accesso al percorso/file". That gives no cause and no location. The message should say what went wrong and on which file, so the user can fix it without guessing.

Today Nomina_e_Crea sends the collected lines to files::writeLines, and on failure it calls fallisci(ErrFile, TestoFile). The box then shows only the number and the generic text. The writing layer reports success or failure and nothing more, so the reason and the target path never reach the message. I plan to build the content myself as CP1252 lines ended by CRLF. I will write it through the safe-write helper, which returns an error string. That string names the file, for instance "Impossibile scrivere il file <path>: cartella inesistente." I also check that the temporary file has the expected size before the rename. I append the returned text to TestoFile. A cleaner way than patching messages at each call site is to have the helper say why and where, so the other callers can share it.

The test for the missing-folder case should expect the box to contain the full text. That text starts with "Errore  75 --> Errore di accesso al percorso/file: Impossibile scrivere il file ", then the path manca/QD58VREL_12.A345, then ": cartella inesistente.". I use expectBoxContaining rather than an exact match. The test must still check that CreaFile(12) fails and that NomeFileTrasmissione stays empty. The copy test in Trasmis now expects "Impossibile scrivere il file " as well.